Record lines in our key=value data files are trusted as long as the keys we look for can be found. A line with a misspelt key, a key written twice, a stray empty field or a key left out is read without complaint, so damaged or hand-edited files fail quietly. I want each record line compared with the keys its writer writes, and anything off reported in one short log line that names the offending keys. The report must never carry a field's value, since some values are passwords, and odd bytes or very long text must not spoil the log.

The shared reading code holds helpers like ContainsString and ReadLine, but nothing that checks a whole record line against its expected keys. I will add a checker that takes the line, a start position and the writer's keys, each written with its trailing "=", so that a field matches only when its text up to and including the first "=" equals a key exactly. Fields are the text between commas, with leading blanks dropped. The writer ends every line with ", ", so an empty field after the last comma is allowed. An empty field anywhere else, a field with no "=", an unknown key, a key seen a second time and a key never seen are all problems. A key is reported as repeated only on its second sighting, so a key written three times is named once.

The message names at most four problems and then adds "and N more", so one bad line cannot flood the log. Only keys are ever named, never values. Unknown and repeated keys come from the file, so they go through a new text-for-log helper capped at 40 bytes. That helper turns bytes below 0x20 into "?", keeps everything else, and adds "..." past the limit. Item and basket lines start with an index like "    0. ", so the callers need the start position after it. I will add a helper that skips blanks, at least one digit, and ". ", and returns 0 when that prefix is not there.

The header needs initializer_list and string_view. The readers that should call the checker, and what they do with a non-empty result, still need a look. Tests should pin down several cases. A clean line with the trailing ", " gives "". An empty middle field is reported. A repeated key shows up once. A missing key is named. Five problems end in "and 1 more". No value text ever appears in the output. The index skipper returns 0 on a line without digits.